The framework's generic main window and child frame have names that read like the program's own main frame, and a program can only get plain child frames for its views. The framework classes should get names marking them as multiple-document bases, so the program can derive its own main frame from them and supply its own child frame kind. The shared test fixture must keep building and running against the renamed framework types.

The framework's QMainWindow subclass is called MainFrame, and views open in ChildFrame. Those names clash with what the program itself wants to call its own main frame, and OpenView always builds a plain ChildFrame. So the framework pair becomes MdiMainFrame and MdiChildFrame, with their headers renamed to match. The main frame also gets a child factory setter that defaults to a plain MdiChildFrame. I am renaming rather than putting the types in a sub-namespace because everything already lives in the Velmara namespace. Distinct class and file names keep the include paths unambiguous.

The fixture in this header has to follow the rename: it must include the new headers and declare its frame member as an MdiMainFrame. The DocTemplate members and the SetApplicationTarget call stay as they are. The tests that use the fixture already use the new names. The existing tests, now under the MdiMainFrame suite name, should keep passing unchanged.